Today ZENITA treats any argument at all as a headless command-line run. It keeps its city database beside the executable, so it cannot run from a read-only install or be pointed at another data folder. A desktop launcher that passes a file to open falls into the command-line path instead of showing the window. The window also has no application icon or desktop identity. The program should tell real commands apart from a file or folder it is asked to open, let the database folder be chosen, and report a bad folder clearly.

Right now runZenita calls isCommandLineRun, which returns true whenever argc is greater than 1. Any argument at all sends the program into prepareHeadless and runCommandLine. runWindows then sets services.baseDirectory to QApplication::applicationDirPath, so both the window and the command line work against the folder of the executable. A file handed over by a file manager, or an option that only selects the data folder, is taken as a failed command, and the person gets exit status 2 instead of a window. The cause is that the decision is made on the argument count and not on what the arguments are.

I want to turn argv into a QStringList and classify the launch once, from the argument contents. The classifier needs the real option names, so the command-line module should expose commandLineOptionNames built from its kOptions table, and isCommandLineRun goes away. Some launches, such as a help or version request, can probably be answered before any QApplication exists, so an early return on answerWithoutStarting comes before prepareHeadless. The database folder is resolved after the application is built, because the running places it weighs probably depend on Qt paths. If openDatabaseFolder throws BadDatabaseFolder, I print "zenita: " and the message to stderr and return 2. That matches the command line's status for a refused input.

In headless mode the database option has to be stripped before runCommandLine parses the arguments, or the parser would reject it as unknown. So runCommandLine gets the remaining arguments plus database.path. A non-fatal warning from resolving the folder goes to stderr. In the window, the same warning and any import file are queued until after formZenita.show(), so dialogs appear over a visible window rather than before it. Setting the desktop file name and the window icon right after the application starts gives every window a proper identity.

Tests should pin down several things. A bare file argument opens the window and is not treated as a command. A real option still runs headless. The database option alone does not force headless mode, and it never reaches runCommandLine. A bad folder exits with status 2 and a "zenita:" line. A command run against a chosen folder reads and writes there and not beside the executable.